Renaming a preset onto another name of the same file, such as a case-only respelling on a disk that already has both spellings as links, works only from plain paths and only beside the source. Every other file operation now goes through opened folders. This rename should too, including moves into another folder. It must still never replace a different file, never lose the contents, and never leave a stray temporary name behind.

Today the Linux platform code offers a path-based renameOntoSameFile. It lstats the source and calls beginChange on the target. If the two names are different files, it returns targetExists, or does a plain no-replace rename when nothing is there. Otherwise it parks the source under a visible "(renaming …)" name beside it, trying up to 16 times, and then moves the parked name onto the target. If the target is still taken, it swaps the two with renameat2 and RENAME_EXCHANGE, using AT_FDCWD paths, and unlinks whatever comes back if it is another link to the same inode. The problem is that everything is resolved by full path, while the rest of the file handling works relative to OpenedFolder handles and entry names. It also cannot express a rename from one opened folder into another.

So I am moving the operation onto OpenedFolder, built on the existing no-replace rename between handles. The path version goes away, and so does its test in this suite. Keeping both would leave two implementations of the same tricky sequence to maintain. A path test here would also exercise code nobody calls.

The replacement test belongs with the OpenedFolder tests and should keep every case this one pins down. A second hard link under the new spelling gives way and the contents survive. A distinct file under the new spelling yields targetExists and leaves both files untouched. An empty target is an ordinary rename. A missing source fails. It should add the case of a link sitting in a subfolder, search recursively for leftover parked names, and check that an unopened folder fails.